The tile map creates the script interpreter (MapSequence) directly, and tile-map code calls MapSequence's static actor check. The map layer therefore depends on the interpreter. The map should run object scripts without knowing the interpreter. The actor test should live with the object record. A map given no interpreter should run no scripts and log each one it skips.

Right now TileMap::StartSequence does `new MapSequence(this, &object)`, and IsStandingEnemy calls MapSequence::HasActor. TileMap is tied to the interpreter through both an include and that static. MapSequence also pulls in MapEntityFactory only to test actor kinds. The actor test is really a property of a MapObjectDef: an entity placement, not destroyed, of an actor kind, passing the class test. So I'm moving it there as MapObjectDef::HasActor, and MapSequence keeps only a file-local null-tolerant wrapper.

To break the construction dependency, I'll have TileMap hold a std::function maker and give MapSequence a static Create matching it, so setup code can pass MapSequence::Create directly. I prefer this to a forward declaration because that would still need the interpreter at link time. With no maker set, StartSequence logs and returns. Tests must now install the maker. A new row should check that with no maker no script runs, group toggles still happen, and "no sequence maker" appears in stdout only in that case. Whoever builds maps in the game still needs a look to install the maker.